Every unit's token stream is grown one token at a time, so lexing keeps reallocating, and each finished stream usually holds far more capacity than it has tokens. Across a large project that wastes memory and time. I want each unit's stream, both all tokens and the significant indices, to come out exactly sized and fully independent of any other unit's stream, even when units of very different sizes are lexed one after another. Token contents and source locations must not change, including tabs inside a comment or preprocessor line that ends the text.

Right now `Lexer::Emit` pushes straight into the unit's `Token_Stream`, calling `Common::Is_Trivia` and walking every character to advance line and column. Because the vectors grow geometrically, `capacity()` ends up well above `size()` and stays that way for the unit's whole life. I could `reserve` from a guess based on text length, but the guess is either too large or too small. `shrink_to_fit` is non-binding and costs a reallocation anyway. So I'll lex into a `thread_local` scratch stream that is reused from unit to unit and copy the result out at its exact size. A very large unit should not pin its scratch memory for good, so past `Max_Kept_Scratch_Tokens` (1 << 20) the scratch is released after use. I'll also restructure emission so comments and preprocessor lines, which run to end of line, are emitted by their own path rather than by re-walking each character generically.

The risky parts are reuse and the release path. A stream must never alias scratch storage, a stream lexed after a huge one must equal one lexed before it, and a tiny stream after a release must still be correct and tight. `Unit_Impl::Parse` clears `Tokens` and then calls `Lex`, so `Lex` has to fill that stream from scratch. That hand-off still needs a look.

The test lexes a medium text, a huge one, the medium one again, then "A;". The huge one is 600000 copies of "X;", which gives 1200001 significant tokens counting termination, safely past the release threshold. For every stream it checks soundness and that capacity equals size for both vectors. It also checks that both medium streams are equal and that the last one is exactly identifier, semicolon, termination. For locations, I'll add cases where a tab sits inside a trailing comment (tab stop 8) and inside a trailing `#if` line (tab stop 4). The termination column then proves that the line path still expands tabs correctly up to end of text.